Automatic calling state lives in two places that can disagree: a separate `calling_active` flag and `calling_state`. Every start, stop and end path has to update both. We want "calling is active" to always reflect the calling state, so the two cannot drift apart.

Today StationControl keeps `bool calling_active` next to `CallingStep calling_state`. Each of start_calling, end_calling, stop_calling and the voice branch of hivas_cmd_Click writes both of them. call_vekker_Timer checks both fields, because neither one alone can be trusted. A path that forgets one write leaves calling half-armed. The fuzzer and the port test also have to set both by hand to set up a Wait step. I want one source of truth. Calling is active exactly when the state is not Idle, so I am turning `calling_active` into a const member function derived from `calling_state`, and I am dropping every assignment to it. Keeping the flag and adding asserts would still leave two things to keep in step.

With that, the timer guard becomes a single `!k.calling_active()` check. Every reader changes to the call form: the unit tests and the Qt test that waits for calling to finish. The Qt test should still see calling active while the box reports characters left to send, then see it go inactive once the count reaches "000" and the button caption returns to "Hívás &Indítás". The port-loss test should confirm that calling becomes inactive after the loss.